Restoring the saved state file after a restart is too fragile. If one sensor's label or type no longer matches, every zero reference is lost, not just that sensor's. A stored channel type is applied as written, even one the channel never had. The stored file name may carry a path that leads outside the results folder. Out-of-range or unreadable periods are accepted. A file cut short overwrites good settings with blanks. Each entry should be judged on its own, and bad values should fall back to defaults. The operator should learn what was refused.

Today `Lit_TopZero` treats the zero references as one block. The existing test shows the effect: one sensor on network 1 gets a new label, and sensors 1 and 2 on that network, which did not change, come back with reference 0.0. After such a restart the operator has to zero the whole installation again. I want each `TZ_` entry checked against its own sensor. An entry whose label or type no longer matches is dropped, and every other entry is restored. `Lit_TopZero` should still return false when anything was refused, so the caller can tell. It should also fill an optional list of refused labels, and the caller will probably show that list to the operator. The test pins this down. One label is changed to DT99 and one WPS is retyped to 35. The refused list must be exactly DT01 then WPS01. Sensors 1 and 2 keep 4.0 and 5.0, and network 2's second quantity keeps 7.0.

I also want a round-trip test over every network and both quantities of a 2-D WPS. It should check the literal key format (`TZ_1=(1;1;HLS01;1;3.25;21.5;)` and `TZ_4=(2;1;WPS01;30;7.5;-3.25;)`). It should also check that rewriting after reading gives the same text, so per-entry matching does not lose network 2.

`Lit_Capteurs_Actifs` currently writes `atoi(cellules[3])` straight into `Voie[].Type`. A stored type changes the channel's columns and conversion, so the file should only switch a channel off or back on to the type the installation gives it. The test covers 70 and 9999 being refused, 0 switching a channel off, a channel's own type 11 being kept, and 50 leaving an already-off channel off. The returned vector must stay {2, 2}.

`NomFichier_Seul` is used as read. Keeping only what follows the last backslash, slash or colon handles relative paths, drive paths and the `D:win.TXT` form. The directory then still comes from the stored full path, as `D:\Res\win_05_01_2006.TXT`.

Each state row is passed to `Affecte_Reglage` without any check. I want to run it through `Valeur_Dans_Bornes`, the same bounds the settings dialog uses. When a value fails, the row takes its `defaut` and its key is added to an optional list. The test should feed 0, a negative value, text, inf, nan, 1e300 and an empty value, all refused, and 0.7 and 1.8e+003, both accepted. It should also check that the rewritten file never contains "inf".

A truncated file is the last case. Absent keys currently overwrite what PARAM.INI set with empties. I will detect damage from the keys the writer always emits: a parseable `SauveParametres`, both `Nbres_capteurs` counts, and one `AR_` entry per rack. With a new flag, empty keys are skipped, so Periode_Sauvegarde_Temporaire stays at 900 and RedemarrageAuto at 1. The test cuts the file at several points and expects each cut to be flagged, while the intact file is not. Both new `Lit_Parametres_Etat` parameters need defaults, so the existing calls still compile. The restore code that calls these readers probably needs to pass the lists and warn the operator, and that still needs a look.